Label selectors only accept values made of letters, digits and "-_./", so agents labelled with things like contact=ops@example.com or "Ops Team" cannot be matched. Selectors should accept such values, including quoted ones with spaces, and tolerate tabs and newlines between words.

Right now the header says blanks may surround words and that both keys and values are limited to letters, digits and "-_./", with an empty value allowed after `=`. That rule is too narrow for values. Dashboard keys keep that charset, but values users put on agents include @, colons and spaces. So I keep the key grammar as it is and widen only the value. A bare value becomes any run of text that has no blanks, no control characters and none of `,()=!"\`. Those are exactly the characters the selector syntax itself uses. Anything else goes in double quotes, with \" and \\ as escapes. "Blank" now explicitly means space, tab, CR and LF, not just space.

Edge cases to settle are the empty members of a set. Both `k in (a,)` and `k in ()` should mean an empty value rather than a parse error. An unterminated quote or a stray backslash escape should still be rejected. Tests should cover each of these. They should also check that a quoted value containing a comma or parenthesis does not split the requirement, and that `!=` and `notin` still hold for agents without the key. The parser itself and any place that serializes a selector back to text probably need matching changes, and those still need a look.